The about-box test on a low screen checks only the frame the window manager draws. It does not check that the box itself reports its new position and size. When the window manager is slow, a timeout also fails without saying what was seen. The test should wait until the box's own Top and Height agree with the fitted frame and the title bar is present. A timeout should report the last state it saw.

Today the test waits through Settled for the frame to stand 5 from the top and 5 from the bottom, with the client top below the frame top. Then it asserts those same values. If the wait gives up, the EXPECTs fail with bare numbers and no hint of what was awaited. Nothing checks that TAboutBox's own Top() and Height() caught up with the window manager's placement. A box that is placed correctly but holds stale bounds would pass.

Settled in the shared helpers now takes a description and reports the last frame, inside and form bounds when the wait fails. Framed and FramedAt already use Titled for the title-bar check. So this test passes "the fitted frame with a title bar" and reuses Titled instead of spelling out client.Top > frame.Top. It also waits for box.Top() == 5 and box.Height() == height - 10, so the form's view and the frame are compared at a single moment. The EXPECTs that follow stay, so the final state is still pinned down.